When a resource that a game state is waiting for fails to load, the state keeps waiting and only ends if the player quits. The error also seems to be printed twice. The state should stop with that load's error message, and the error should be reported only once.

Today `Fail` runs on the worker thread. It calls `PrintError` and then stores `failed` and `error` on the request. Later `ProcessResults` on the main thread sees the failed request and throws `Error(result->error)`. The manager probably prints that too, so the message likely appears twice, once from a background thread. The resource itself is never told it failed. It stays not ready, and a state waiting on it prunes only ready resources, so it waits forever.

I plan to drop the print from `Fail` and let the main thread report the failure when it receives it. Before throwing in `ProcessResults`, I will set `resource->failed` and `resource->failure` so the state can check its own wait list. I prefer this to having the state read the thrown message. The exception can come from any resource, not only one the state waits for, and only the state knows which resources matter to it.

The success path keeps its null check on `result->resource`, but the failed branch now dereferences `resource` without one. I need to confirm a failed request always carries a resource. Tests should pin down two things: a failed resource the state waits for makes the tick end with that load's message, and the message is reported only once.